If the gateway restarts while the serial line stays open, the uploader never finds out. The gateway has forgotten its channels, so nothing gets through, and the screen is not told the gateway is lost. The uploader should notice such a restart while idle, reopen its channels, and ask the nodes again once the gateway is back.

Today the send thread waits on sendEvent_ with no timeout unless a frame is held, and only then does it retry. So an idle link never talks to the gateway. A restart behind a port that stays open therefore goes unseen. Reattach only runs when the port itself goes away and comes back. I want the idle sender to send an InfoRequest now and then and count InfoReplies in the receive thread. If no answer comes within a limit, that counts as a restart: report presence false with "the gateway did not answer", reopen every channel, and let the first Ack report the gateway is back. I will only probe a gateway that has answered an InfoRequest before, because some never answer one. I won't probe while an OpenChannel is still unanswered. Channels reopened with nothing queued must retry on their own too, or a lost Ack would leave the screen waiting forever.

The emulator has to keep quiet on InfoRequests sent to a channel it has not opened, and the bench needs a restart-gateway command. The test restarts the gateway with the uploader idle. It expects the "Gateway lost: the gateway did not answer" log line, then "Gateway connected", and then a second listing of the nodes.